Under tight memory or thread limits, handing off an unwaited child can abort the whole program. Starting the reaper thread throws std::system_error, and nothing catches it. A failure to start a helper thread should never bring the process down. It should degrade quietly, and the child should still be reaped when possible.

Right now reapInBackground starts a detached std::thread that loops on waitpid, retrying on EINTR, until the child is collected. std::thread's constructor throws std::system_error when no thread can be created, for example under a small RLIMIT_AS or a process limit. Nothing catches that, so a routine cleanup step can terminate the caller. The same failure is being handled elsewhere in the project, in the worker pool and the heavy pass, and this helper is the same kind of spot.

I'll wrap the thread start in a try and catch std::system_error. The fallback can't block on waitpid, because that would stall the caller on a child that may keep running indefinitely. So it makes a single waitpid with WNOHANG, which reaps the child only if it has already exited. Otherwise the child may linger as a zombie, which beats aborting. I'm not catching bad_alloc here, unlike the pool, and that may deserve a second look. A test could probably fork, tighten RLIMIT_AS, hand off a child, and check that the process survives.